When another writer, such as a check or an import, appends records to a table's file while it is open, the window does not pick them up without a full reload. A full reload would drop the user's unsaved edits or block the window while a large file is read. I want the open table to take in the appended records without waiting on the file. The new rows should arrive together, the user's edits should survive, and a later save should write both the edits and the new records. If the table is loaded again meanwhile, following should start afresh for that load.

Today the model loads a record file from a definition and tracks edits, new rows and each row's origin in the file. That is how the existing test shows edits reaching the file only when saved. There is no way to notice records that another writer appended after loading, short of calling load again. That resets the model and loses the user's unsaved edits. The reading is also done on the window's thread, so a big file stalls the window.

I plan to add a model call that starts the read on a worker thread and returns at once. When the read finishes, the model inserts the new records in one rowsInserted call with no model reset. It then reports the outcome through a signal carrying a FileFollow value; in this case that value is Unchanged. I prefer this over reusing load, which, judging by its use in the tests, replaces the contents rather than merging them. Appending keeps existing rows, their edits, the modified flag and their origins intact. The appended rows take origins from the file, 7, 8 and 9 in this case, so saving treats them as records already in the file and not as new ones.

Several edge cases need handling. A second request while a read is still running should be remembered, and another follow should run after the current one, not in parallel. A load that happens meanwhile must make the pending result stale, so the next follow starts afresh for the new file. The test should check that rowCount is unchanged right after the call, that exactly one followedFile signal arrives within the wait, and that there is one insertion and no reset. It should also check the new numbers and names, the kept "Rome" edit, the appended origins, and that saving leaves nine records in the file.